The network port's reader issues one socket read for every frame header and another for every body, and each completion is queued onto the port's strand before it runs. A peer that sends many small frames, such as heartbeats or bursts of short answers, pays two reads and two queue trips per frame. The port should take whatever the socket has ready in one read and dispatch every complete frame it holds. Frames split across reads and very large frames must still arrive intact. Closing or rebinding the port from a dispatch callback must not break the reader.

Today `request_header` sets `k_read_header` and calls `socket.recv(read_bytes, header_size, nullptr)`. That completion reaches `on_socket_read` through `read_callback`, which is bound to the port's strand. The header is then decoded and checked with `header_is_malformed`, and `body_block` is allocated at `body_length + 1` bytes. A second `recv` of exactly `body_length` bytes follows, and only after that does `dispatch()` run and `request_header` start again. So each frame costs two exact-size reads, each one delivered through the strand queue, and the socket buffer is drained a few bytes at a time. That per-frame cost is the problem.

I want the reader to own a buffer and fill it with `recv_some`, taking whatever has arrived. A loop then cuts frames out of it: decode a header, and if the whole frame is present, copy the body into its own NUL-terminated block, advance `read_begin` and dispatch. If the frame is only partly there, it reads more. The buffer starts at 4096 bytes, since an idle link only sees heartbeats. It doubles up to a 256 KiB ceiling when a frame does not fit. Before the next read, unread bytes move to the front once `read_end` reaches capacity. A frame larger than the ceiling should not inflate the buffer. Its body goes straight into its own block, beginning with the bytes already buffered, and the reader switches to `k_read_body` and finishes it with `recv_some` into that block. I could keep the header-then-body scheme and only batch the completions. That would still mean two syscalls per frame, so a real buffer is the better fix.

The completion path matters too. I will add a separate callback taking `(unsigned err, unsigned bytes)` that records the byte count into `read_end` or `body_filled` and then runs the state machine. `set_strand` must also move the socket itself onto the port's strand, so this completion can run at once rather than being queued again. A failed read returns early, because the error hook closes the port. I reject a zero count for a chunk read and any count larger than the space that was offered. The new hook has to be bound and retired together with the other socket hooks.

Dispatch is re-entrant. A callback can close the port, and it can also bind a new link, after which `is_open()` is true again while the buffer and state belong to the new socket. Checking `is_open()` alone is therefore not enough. `close_port` will free the read buffer, reset its indices and bump a `link_generation` counter. The frame loop and the large-body path compare the counter before and after `dispatch()` and stop if it moved. A malformed header anywhere in the buffer reports `NET_PORT_ERR_MALFORMED` and stops reading, as before.

Bodies still end in a 0 byte. An empty body allocates no block, which matches the old zero-length path. The header's `read_bytes` array is no longer needed. `k_read_start` resets the indices before the first chunk.

Tests should cover these cases:
- several frames delivered in one read, all dispatched in order;
- a header split across two reads, and a body split across reads;
- a frame that forces compaction, and one that forces the buffer to grow;
- a frame above 256 KiB read through its own block, with its terminating NUL;
- a malformed header after a good frame in the same chunk;
- a dispatch callback that closes the port, and one that closes it and binds another link, with no stale bytes from the old link reaching the new one.